Every seal and unseal builds a fresh cipher context, expands the key again and draws a nonce from the random source on its own, even though nearly every secret goes under the one keychain key. This shows up in the reply cache's store cost. I want sealing to do less repeated setup per call, with no change in results. A value must still open only under the key that sealed it, even when keys alternate and after a failed open. A forked process must never seal under the nonces its parent goes on to use.

Today `seal` and `unseal` each create an `EVP_CIPHER_CTX` through a `unique_ptr` with `SealCtxFree`, set up AES-256-GCM with the key, and free it again. The nonce comes from the random helper, one draw per seal. Per the reply cache benchmark's framing, the store's cost is partly the sealing, and the work done again on every call is the context allocation, the key schedule and the random draw. None of that depends on the text.

My plan is one kept context per thread and direction. It remembers the key it holds, compared with `CRYPTO_memcmp`, so the same key only needs the new nonce set. A different key makes it set up from scratch. Nonces come from a per-thread batch drawn with `RAND_bytes`. Each nonce is copied out and then wiped. Per-thread state avoids a mutex, which a single shared context would need. Keeping the key comparison inside the context, rather than assuming one global key, keeps callers with other keys correct.

Two edge cases matter. The first is a failed step, such as a tag mismatch on a tampered value or a wrong key. After one, I do not trust the context's state, so `drop` clears the keyed flag and the next call sets the context up afresh. The second is fork. A child inherits the batch, so without care parent and child would hand out the same nonces. The pool records the pid that drew it and redraws when `getpid()` differs. `Random.h` is then no longer needed in the seal code and can probably leave its includes. The HMAC digest keeps a keyed context the same way, so its known-answer test should also run alternating keys and an empty key.

In the seal codec tests I want two new cases. The first runs a table of rounds that seal under A or B and open under A or B, interleaving mismatches with matches. That proves a mismatch opens nothing and does not spoil the next correct open, and that switching keys re-keys. The second seals once before forking so the parent's batch is filled. It then has the child seal and write its 12-byte nonce through a pipe, and the parent compares it with the nonce of its own next seal. That is the first 12 bytes after the `kSealedPrefix` and Base64. The child must `_exit` with a status, and must not crash if sealing fails, so it falls back to a dummy value. The parent reads until it has 12 bytes, waits on the child and checks its exit status before comparing. This needs `sys/wait.h`, `unistd.h` and `string`.